JSON records can carry a plain calendar day such as "2026-01-05", but the codec layer only knows full RFC 3339 date-times. Such fields cannot be read or written. Add reading and writing of "YYYY-MM-DD" days, with clear errors when the text is malformed.

Today the only date codec reads a string and hands it to DateTime::parse. A non-string fails with an invalid_type error naming the RFC 3339 expectation, and a parse failure is passed on through in.fail. A day-only field has nothing that reads it. The header side declares a Date type with its own parse and to_string, plus a Codec<Date> whose pull-reader path goes through read_via_value. So the value-reader half is what I still have to define here. I'll copy the DateTime shape exactly. A non-string gets invalid_type with a new expectation text, "a formatted date string". Parse errors from Date::parse pass through unchanged, so they read in the same words as DateTime's.

The test should pin both the read and from_value paths. It should cover a leap day that is accepted and 2026-02-29 refused as out of range. It also needs truncated input, a single-digit month, trailing time text, and an integer refused with the new wording.